The node simulator only speaks the identify protocol on UDP 49107 and the program's request protocol on TCP 49107. Real nodes also accept production text frames on TCP port 3001, so nothing that talks the production protocol can be exercised against the simulator. Each simulated node should also listen on port 3001 of its own address and answer frames the way a node does. It should log connections and frames on standard output and go through a restart after the watchdog test. The control channel should be able to queue monitor events and list a node's recent production frames. The usage text must describe all of this.

Today the usage text says each node answers identify requests on UDP 49107 and the program's requests on TCP 49107 of its own address. The output section covers only the request, silent and awake lines. The control channel lists set, misbehave, silent, dump, requests, flash, poke and quit. Production support is going in elsewhere. The simulator's runtime gains a second TCP listener per node (prodFd, with its own bind error and a prodDownUntilMs for the closed spell after the watchdog test). Connections carry a production flag, and each SimNode gets a ProductionState. The usage text has to follow, because it and README.md are the reference for people driving the simulator through stdin and reading its stdout.

I keep the existing layout and add to each section rather than writing a separate production chapter. The opening paragraph names port 3001. The output section gains the prodconnect, rx with proto=prod, prodrestart and produp lines with their fields. The control list gains "event NODE EVENT [SEL]" for queueing a monitor event that the next "Mt" returns, and "prodlog NODE" for the latest 64 production frames. That depth matches "requests", though whether the production log really keeps 64 still needs a look in the production state code. The behaviour note gets one sentence: frames are answered only when their checksum balances with the node's distributor code. The per-command replies are left to README.md, which the text already points to for details.

The parser's verb comment already lists event and prodlog, and the wording here must match what ParseControlLine accepts, including SEL being optional and a single character. A test should drive event and prodlog through the control channel. It should check that the output lines have the documented shapes, such as greeting="…" or none and code=XX or none, and that an unbalanced checksum gets no answer.